Resizing a window that shows a picture much larger than its place on screen is slow. While the scale keeps changing, every frame interpolates the full-size picture, and that costs in proportion to its pixels. Resizing should stay smooth, and the picture should turn sharp once the window holds still.

Today `renditionFor` returns nullptr while the scale is changing: when the window's pixelsPerPoint differs within `kScaleSettles` of the last copy, and again for that same size until `kScaleSettles` has passed. `draw` then switches the painter to `ImageFilter::Quick` and draws the whole source image into the frame. Bilinear is cheaper than Good, but it still reads the entire large picture on every frame. My fix is to always make a copy at the target size in pixels. While rescaling, I make it with the Quick filter and mark it `quick`. Otherwise I use Good.

Because the function then never returns null, it can return `const Image&`, and `draw` becomes a single `drawImage` call. The scheduled `setNeedsDisplay` stays. When it fires, the size is the same but the quick copy is older than `kScaleSettles`, so it is rebuilt with Good. If the `DrawingContext` is invalid, the function still returns the source.

Painter-side image snapping and clip rounding also go away along with their test. A test should check that the copy made while rescaling has the target size and is replaced by a sharp one once the scale settles.